When the help window opens but its web view later fails to come up (the engine reports the failure from the loop, after the window exists), the help window just closes and the user sees nothing. The support page should then appear in the main window, revealed, the same as when the help window cannot be built at all.

Today open_help_window falls back to show_in_main_window with the support URL only when create returns false. That catches failures the engine reports at once. It misses the ones a WebView2-style engine reports later: the controller creation callback fails after the window already exists. When Host::web_view_failed receives that report, it closes the window, and it records a run-ending failure only if that window is the last one. So the user asks for help and gets nothing. I'll add an optional web_view_failed handler to WebViewHandlers and have the host call it just before it closes the window. Help then sets that handler to the same fall_back lambda it uses when create fails. Keeping a single fall_back means the two failure paths cannot drift apart, and a per-window handler lets other windows decide for themselves. An extra branch inside the host would not give them that choice.

The engine-level test opens main, opens help, and makes the environment answer help's HWND with E_OUTOFMEMORY. After pumping, the help window should be gone. Main's last navigation should be the support URL, and main should be visible. The fake-shell test should check that help gets closed, main navigates a second time, and main's show count goes up by one.